On the Smith chart pages, a monitored port is called "Open circuit" whenever its line carries less than a microampere, even when V/I there is a normal impedance. In the 2 GHz bandstop template, line 7 is matched at 50 ohm but nearly carries no current, so its port wrongly reads as open. A port should be open or short only relative to its own line's characteristic impedance. The value shown and the mark drawn on both the impedance and admittance charts should come from the same judgement and stand where the value puts them.

Today WRITE_MONITOR_VARIABLE finds V and I at the chosen end of line k and decides "open" if i <= 1.0e-6 or if i·Z0 <= 1e-6·v. It decides "shorted" if it is not open and v <= 1e-6·i·Z0. The first test of the open case is absolute. A line that simply carries very little current is declared open even when its V/I is a perfectly ordinary impedance. Then Z is forced to 1e6 ohm, Gamma goes near +1, and the mark lands on the right rim. The impedance text also has a separate Z.real() >= 1e6 check. On the admittance chart, the value is 1000/Z while the mark uses the Gamma from that forced Z. So the text, the mark and the open/short decision can each disagree.

The cause is mixing an absolute current floor with the relative tests. Single-precision cancellation only justifies the relative ones: a few parts in 10^7 of the waves. I am dropping the absolute floor. A port counts as open or shorted only when its impedance is that extreme against ZCHAR(k). Rather than patch the expression in place, I am moving the whole judgement into one place in TL, LOOK_INTO_PORT. It returns a view of the port holding gamma, open, shorted, Z and Y. The chart code then reads its mark, its Z text and its Y text (1000·Y in mS) from that one view. The next open/short bug then cannot be fixed for one of them and missed for the others.

Edge cases follow. A real short must still read "Short circuit" and sit at the left rim. A real open must still read "Open circuit" and, on the admittance chart, must not divide by a zero current. Tiny but matched currents must stay numeric. The existing tests for a monitored short should keep passing. Any other caller that computed port impedance its own way probably deserves a look so it uses the same view.

For the test I am using template 21 at its own 2 GHz, with the generator set to 5 V behind 10 ohm. Line 7 then carries far under a microampere yet is matched. Stub 4, 387 ohm and a quarter wave, ends open in 1e9 ohm. That puts about 387²/1e9 = 1.5e-4 ohm across junction 3, which is a short against line 3's 50 ohm. I also confirm the saved file shows the 5 V generator, so the setup really took.

The test pins several things. Z at 07i is 50 ohm with zero imaginary part, to the digits shown, with a colour-1 mark at the chart centre. Z at 03o reads "Short circuit" with its mark at x = 450 − 1050, the left rim. Y at 07o is 20 mS with its mark at the centre. Marks are matched within 3 units of 450 + 1050·Gamma on the axis.